A plan that is connected to Kova but has lost its company can no longer be disconnected. This happens when the KovaCompany property is missing, empty, not a number or 0, for example after the property was edited by hand. Today the disconnect command refuses it like a plan of another company. The user is then stuck with a link in the ERP they cannot remove.

Such a plan should be treated as one of the connection's company and disconnected normally. A plan naming a different company, or a plan that was never connected, must still be refused.

Today disconnectProject opens the Kova connection and then calls CheckProjectCompany. A plan whose KovaCompany property is gone, blank, non-numeric or 0 fails that check, so it is refused. The connect command also has a problem with such plans. It runs EnsureDocumentProperties before reading the company, which probably writes a company 0 into a plan that had none. Its "already connected" message then shows that 0 as if it were a real company.

For disconnect, I'll wrap the check in a local function. If KovaProject is empty, the plan was never connected, so I defer to CheckProjectCompany unchanged and keep that refusal. If the plan does name a company, meaning the property reads cleanly, trims to a numeric value, and is not 0, I also defer to CheckProjectCompany, so a foreign company is still refused. Otherwise the plan names no company. In that case I only need what CheckProjectCompany would otherwise provide: CheckKovaRelease must pass, and BOIConnector is set from the trimmed CurrentConnection->Connector. This mirrors how the standard charge elements command treats such plans, as the comment notes. I read the property defensively under Err(), because Item on a missing property raises an error, and I clear Err afterwards.

On the connect side, I record whether KovaCompany existed before EnsureDocumentProperties runs. For an already-connected plan that lacked it, I delete the property again and leave the company blank in the message. Tests should cover disconnecting with the company missing, "0" and "x": the question box, then the offer box, the link gone from the ERP, and no properties left. Connect should refuse a companyless connected plan without the dialog and without adding KovaCompany.